The library's buffers and temporary web live in process-wide records, so every WebLibrary made from a program folder shares them, and tests must remember to wipe them between functions. Each library object should hold its own buffers, and the tests should keep using the same library throughout a test function.

Today this test file's Library() builds a fresh WebLibrary on the program folder each time it is called. That works only because the constructor points the object at the global WebLibraryState and TempWeb, and init() calls ResetWebLibrary() to clear them. The library code is moving those buffers into the WebLibrary itself: the globals, TheWebLibrary(), TheTempWeb() and ResetWebLibrary() go away, and the constructor keeps only the folder and the state. A throwaway object per call would then forget the list and paths it read between calls. So I keep one instance in a file-level unique_ptr. Library() builds it lazily and rebuilds it when programFolder() no longer matches ProgramFolder(), because a test may switch folders. init() resets the pointer where it used to call ResetWebLibrary().

The same helper goes into the other test files. Any check that reads TheWebLibrary() needs to turn into Library().buffers(), and this file probably needs the same look. Tests should pin down that buffers persist across calls within one function and start empty in the next.